The board's size of 5000 is written out separately in the app, the puzzle's board code, the piece groups and the Qt main window, so the copies can drift apart. The puzzle also owns drawing and surface recovery, which belong to the application. The app's scroll interface has several overloads that do nearly the same thing. I want one shared board size, surface recovery owned by the application object, and a smaller, explicit scroll interface, with the same behaviour for the player.

Today CMainApp starts scrollBarMax at a literal {5000, 5000}. The puzzle's board file has its own kBoardSize, the Qt main window has kBoardExtent, and CPieceGroup::PlaceAt falls back to 5000 when there is no owner. These all have to agree, because the scroll bars, the board rectangle and piece placement all describe the same area. A single kBoardSize in play/Board.h, included wherever the size is needed, removes the copies. Then scrollBarMax starts at {kBoardSize, kBoardSize}.

CPuzzle currently declares RestoreSurfaces, DrawGroups and BoardToViewX/Y. That ties play state to the display. Rebuilding lost surfaces is the app's job, because the app holds the view, the probe surface and the preview. So I give CMainApp a private RestoreSurfaces(CPuzzle&) that receives the puzzle explicitly rather than reaching for a global. Rebuilding can probably trigger drawing or another surface-loss report while it is still running. A restoringSurfaces flag lets it refuse to re-enter itself instead of recursing. The other route would be to keep the method on CPuzzle and have it call back into the app, but that keeps the two-way dependency I am trying to cut.

On scrolling, the two-argument SetScrollX/Y, the no-argument SetScrollRanges and the no-argument SetScrollBarPositions only forward to the fuller forms with fixed values. I remove them so every caller states updateBars and the ranges or positions it means. Each caller of a removed form needs checking and updating. The puzzle's no-argument SetBoardExtent and SetScatterArea go the same way. Tests should pin down:
- scrollBarMax starts equal to the board size;
- the view origin is held within the bars' ranges;
- PlaceAt clamps at kBoardSize when a group has no puzzle;
- a surface restore started while another is running does nothing rather than recursing.